The live audio and MIDI layer is built around one platform. Its state is program-wide: the last sound error, the open session, the message-box hook. Sound output assumes ALSA's default device, the audio choice is a fixed set that cannot be extended by name, and when the automatic choice finds nothing the musician cannot learn what was tried.

We want the same layer to serve the other hosts, Windows included. Each session and each call should carry its own state and errors. "auto" should report every output it tried and why each failed. A "none" choice should run the panel silent. Which MIDI ports are taken should follow one rule on every system, and that rule should be testable.

Today the tests drive free functions: `live_open`, `live_host`, `live_connections`, `live_close_stream` and friends, with `sound_error()` reading a file-level `last_error` in the PortAudio output. `sound_open` takes no host. It always asks for ALSA's default output, and it also brings up PortAudio's JACK API so the client carries our name. Message boxes go through an emulated `MessageBoxA` plus a global `message_box_hook` that a test must set and then clear. All of that is global, so two sessions, or a test and the program, share one error and one hook. Most of it is also Linux-shaped.

I'm moving the live state into a `live_session` object. `open`, `host`, `connections`, `failures`, `sound_error` and the close calls become members, and the device listing stays static because it needs no session. `sound_open` takes a `sound_host` and writes its error through a pointer instead of a global. Windows can then pick WASAPI or MME with the same code path, which maps the host to a PortAudio API type and falls back to ALSA. The audio choice becomes a string such as "alsa", "jack", "auto" or "none", so a new host needs no new enum value. The message box becomes `message_box(text, caption, hook)`: the hook goes in per call and is never left installed.

The no-devices test is where this gets pinned, and the expected values need care. "alsa" fails with "no ALSA output device" and the session's error is `sound_no_device`. "jack" fails with "no JACK server answers", but the sound error stays `sound_ok`, because it never reached a PortAudio open. Probably JACK is its own path now. "auto" still opens, running silent. Its failures read "no JACK server answers; no ALSA output device", in the order tried, and its error is `sound_no_device` from the last attempt. "none" opens with no failures and no error. Every case must still report no host and "no audio output; no MIDI input", and nothing may print. The direct `sound_open` call on ALSA must return null and set the out error, and `sound_start(nullptr, &error)` must still refuse.

MIDI sources change in two ways. First, the callback takes an `unsigned long` message rather than a byte buffer, which fits a packed short message as WinMM delivers it. The test only needs `never_take` updated to that signature. Second, `midi_source_usable` becomes one rule across ALSA, JACK and WinMM names. Loopback and "through" ports are excluded case-insensitively, so "Windows MIDI loopback" and "LOOPBACK 1" are rejected. "loopMIDI Port" is a virtual cable another program plays into, so it stays usable. Our own client, with or without a numeric suffix, is still excluded, and clients whose names merely start alike are not. I'll rewrite the test as a table so each row names itself on failure.

Selection is pulled into `midi_source_wanted(settings, name, physical, taken)`, so it can be tested without devices. "first" wants a source only while nothing is taken, physical or not. "all" wants only physical ones, however many are taken. A name wants any source containing it, matched case-sensitively, whether physical or not and whatever the count. "none" wants nothing. The table should hit each of those edges.

Elsewhere the JACK fixture gets a `live_session` member and passes "jack" as the audio choice. The panel code includes `panel_input` and `stop_request` from platform rather than app, and gathers its loop globals into one struct. The renamed message-box test drops the hook set and reset. Other callers of the old free functions and of `MessageBoxA` still need a look.